Several source files in the sound runtime and platform layers no longer match the project's formatting conventions. Some lines run past the column limit: function signatures, long calls, conditions, and a macro definition. Include blocks are not sorted alphabetically, with the file_functions header placed ahead of the core headers. Trailing comments on adjacent constants are misaligned. These files need to match what the project's formatter produces, so that later edits produce clean, behaviour-only diffs and a formatting check passes without noise. No behaviour may change.

The sound loading file includes "runtime/platform/files/file_functions.h" before the two "runtime/platform/core/..." headers. That breaks the alphabetical ordering the formatter enforces within an include block. Several statements also exceed the column limit: the ReadAll signature, the ReadAll call in LoadWholeFile with its long Japanese error format string, the LockSoundBufferObject condition in FillNormalBuffers, and the MakeStreamSoundFromMemory call in LoadNormalSound. The same kinds of problems appear in the stream sound files. The memory stream helper has an over-long line, and the MAKELONG macro in the Windows-types header does too. One file has a constexpr constant whose trailing comment is out of column with the one on the next line.

I'll apply the formatter's output rather than hand-wrap, because hand choices drift from what the tool accepts and the next run would rewrite them. Where a call doesn't fit after the assignment, the formatter breaks right after the `=` and indents the call. Where a comparison like `!= 0` overflows, it leaves the `0` alone on a continuation line. That looks odd, but it is what the tool produces, and fighting it would need suppression comments. The MAKELONG wrap has to keep its backslash continuations aligned, and the whole expression stays parenthesised so the macro expands exactly as before. Moving the file_functions include is safe as long as no header depends on being included before the core headers. Probably none does, but the build will confirm it.

No logic, string literal, or numeric value changes. The constants keep their values (192), and the Japanese messages stay byte-identical. There is nothing new to test. The existing sound tests should pass unchanged, and the check that matters is that the formatter's verify step reports these files as clean. I should run it over the whole tree so I catch any other files in the same state.